Object id counters are class-wide today. Every open set of books shares the same next-object, booking-line, transaction and expense-type numbers. Opening or upgrading one document therefore moves the ids handed out in another. Tests must snapshot and restore these globals so that two runs over the same books give the same ids. Each document should own its counters, so that ids depend only on that document's contents and history.

Right now the counters live as statics. CDebit::mi_DebetNr is a static member bumped by Put_Id through NextId and RaiseCounter. CDebit::NoteReadId raises it as lines are read back. CNonVisual keeps an mi_MaxId behind Get_mi_MaxId/Put_mi_MaxId, and CTransaction, CExpenseType and CMasterExpenseType keep their own statics. Nothing ties a counter to a document, so a second document loading lines raises the first one's debit counter. The test fixture carries an IdCounters struct whose only job is to save and restore these globals. I'm moving the counters into a per-document IdCounters reached through the document's Ids(). Objects reach the counters through the document they are constructed with.

That means every CNonVisual constructor has to take the document, not just read it from a later Put_Document. Id assignment happens inside the constructor. In this reader that covers CAccountOwner built from the stream with &mRoot, both CDebit::NoteReadId calls now passing mRoot, and the two VAT kind placeholders in UpgradeOldFile built with this. The other constructors follow: the kind placeholders and hierarchy roots in the document constructor, CCurrency (including its copy constructor, which needs -1 plus the document), CBudgetMonth and InsertAccountOwner. The fixture's global-snapshot struct goes away. The booking-line test should pin down the separation, reading mi_MaxId, mi_DebetNr and mi_TrnsNr from root.Ids(). It checks that line ids move only the debit counter, that an id too far above stays unrecorded, and that a new transaction raises mi_TrnsNr by one without touching mi_MaxId.